The panel simulator has no way to make the line lose the answer to a single byte read. Because of that, we cannot test how a read transfer behaves when one answer is missing and every later byte would land one cell early. I want a command-line fault that drops the answer to the Nth byte read while the panel's read address still moves on. It should also reject counts it cannot take.

The option parser already handles a set of fault switches: mute, garble, short-by, extra, mute-after, die-after, stall-after and lag. Each one is declared, added to the parser and range-checked with readCount or readSeconds, and a bad value sets an error naming the flag. Nothing yet covers an answer lost while the panel's state still advances. That is the case readAnswerLength guards against on the client side, since a read that is one answer short would shift every following byte. I am adding a lose-byte option with value N. It counts X1X and X6X reads from 1 since the start, which matches the Panel's new loseByteAnswer. Options.loseByte defaults to 0, meaning no byte is lost.

Validation reuses readCount with a lower bound of 1 and kMaxFrames as the upper bound, so an explicit 0 is refused instead of silently meaning "none", the same way die-after refuses 0. The check sits with the other count checks, before lag. main needs to copy the value into the panel. One test should send three X1X reads with --lose-byte 2 and expect three acknowledgements, then the answers for addresses 0x60 and 0x62. This shows the skipped read still advances the address. Another test should confirm that --lose-byte 0 exits with code 2 and an error naming the flag.